Raw command bodies can now arrive still held by the page rather than already copied into memory, but this file's test/demo command handler assumes every raw body is an in-memory byte buffer. Logging the byte count, echoing it back, and the worker-side reversal all read the body as bytes directly, so a request whose body is still with the page breaks them. The handler should accept both forms: report the correct length without pulling the bytes in, and when it does need the bytes, fetch them and report any failure to the caller.

Right now `handle` logs each command, and for a raw body it records `std::get<ByteBuffer>(request.body).size()`. The echo branch does the same thing for its answer. The reversing branch moves the ByteBuffer into a shared pointer, moves the responder into another one, and reverses the bytes on a worker. The body variant can now also hold a `std::unique_ptr<PageBody>`, which `dispatch_command` stores when the body came by the descriptor route. Any of those `std::get<ByteBuffer>` calls would then throw.

To log and echo the length I don't need the bytes themselves. I'll write a small `raw_size` helper that returns `bytes->size()` for an in-memory buffer and otherwise asks the PageBody for its `size()`. That way the logging never forces the page to hand over anything.

The reversing branch really does need the bytes, and `raw_body_bytes` is the shared way to take a pending body into memory. It can fail, and it should be called off the event loop because the take may wait on the page. So I'll move the whole CommandRequest into a shared_ptr and capture that in the worker. The worker then calls `raw_body_bytes`, replies with `Reply::error` if it fails, and otherwise reverses the now-in-memory ByteBuffer and sends it. This replaces capturing just the bytes and the responder separately, because the taking has to happen inside the worker on the request itself. Replies can already come from any thread, so sending the error from the worker is fine.

One edge case: if `raw_body_bytes` succeeds, the body is a ByteBuffer. So `std::get` after it is sound, assuming the caller has already confirmed the body is raw. Tests should cover a pending body in both the echo and reverse paths. The logged and echoed size should match the page's size, the reversed output should be correct, and a failing take should produce an error reply rather than a crash.